The Hessian packing that averages the two mixed derivatives into a packed lower triangle is written out by hand in more than one element_hessian. The small-strain shift tension is also computed separately in each program. The copies should be folded into shared sheet code so they cannot drift apart.

In this element_hessian, after element_state fills forces, a double loop over b and a ≤ b writes packed[b*(b+1)/2 + a] as half the sum of row(a).d[b] and row(b).d[a]. The row is forces.row[a/3][a%3]. The sibling element_hessian does the same thing with its own row lambda, where index 9 maps to energy_slope. The only real difference between them is how a row index picks out a number. So I want a shared sheet::pack_symmetric, templated on the unknown count, that takes a row accessor and the packed span. Each caller then passes a lambda returning a const number& for a given a. The averaging and the triangular indexing live in one place. Because of that, the extra energy_slope row in the other element needs no special case in the helper.

The same duplication shows up in shift_tension in both programs. They inspect the law with opposite if-constexpr tests, one checking for law.shear and the other for law.c10. The new sheet/mechanics/tension_shift header should take over that job, and the programs can then drop their variant includes. A test should check that the packed entries match the old averaged values, for both the plain element layout and the one with the extra row.